In ChangedFileRules::apply, the handling for a document changed on the server whose local copy was also edited is near-duplicated for the locally moved case. Only the log wording and conflict kind differ. I want one shared path for both so the two cases cannot drift apart. Behaviour must stay the same: the local version is renamed aside as a conflict copy and the server version is kept.

Right now, apply looks up the known file for each changed document. It then checks filesChangedLocally and filesMovedLocally in two blocks that are almost the same. Each block logs a format with the document and known file, calls askRepeat, renames the local file as a conflict (kind 8 for mod-mod, 11 for mod-move), removes the known entry from its list, and returns true. I'll pull these steps into a private helper, settle. It takes the document, the known file, the list to check (a reference, so removeAll hits the real list), the format and the conflict kind. It returns whether it acted. apply then becomes a short-circuit OR of the two calls, so mod-mod is still checked before mod-move and only one fires per document. The header needs the declaration.

The same kind of cleanup fits DeletedTreeRules, where the dropNew* loops share their code. A test should confirm what users see for an edit on both sides. The local edit has to end up as "a.conflict 1.txt" with its content, and "a.txt" has to hold the server bytes. That shows the rename aside still happens and the server version wins.